The XDG autostart entry is written through QSaveFile, which needs a workaround for Qt 6.4 missing failed flushes and leaves the file's permissions unspecified. Autostart registration should write the entry atomically with explicit permissions and report a clear failure reason.

Today registerItem builds the desktop entry text and writes it with QSaveFile. The error chain needs an explicit flush before commit, because Qt 6.4's commit() does not notice a failed flush of buffered bytes. On any failure the code calls cancelWriting and reports errorString. The login helper stamp code does the same QSaveFile dance, with its own setPermissions call. I would rather rely on one shared atomic writer in platform/core/Files.h that takes a std::filesystem path, a std::string_view of bytes and an explicit mode. Then the Qt quirk stops mattering and the permission handling lives in one place. For the entry I pass 0644, since it is a readable desktop file, while the stamp gets 0600. The QString path goes through QFile::encodeName so non-ASCII home directories map to the right local bytes.

The failure message keeps the same prefix and path but now ends with the std::error_code message, and the QSaveFile include goes away. A test should check that a successful register leaves an entry with the expected contents and mode 0644. It should also check that a write into an unwritable autostart directory returns the "cannot write the autostart entry" failure rather than leaving a partial file.